When the deleted-data and signature scans read NTFS index buffers, a damaged or random buffer can look like thousands of directory entries. Entries whose length is smaller than the key they claim to hold are still taken, so overlapping "entries" every few bytes (about 16,000 in a 64 KiB buffer) flood the results with junk names and waste time and memory. Each directory entry should be accepted only if it holds its whole key. Such overlapping entries should end the walk. Every real entry of a well-formed buffer must still be found.

The walk over an index buffer starts at the entries offset stored at 0x18 (relative to 0x18, so 0x28 puts the first entry at 0x40). It advances by each entry's own length at +8 and reads the parent at +0x10, the flags at +0x48 and the name length and units from +0x50 onward. Nothing ties the entry's length to the key it carries. In a buffer where every 4-byte slot reads as length 4, name length 4 and the directory flag 0x10000000, the walk steps 4 bytes at a time. It reads a name that reaches into the following entries and yields an entry at nearly every slot. With names now kept in a shared pool rather than allocated per entry, this stays cheap per entry, but the results are still wrong.

The rule I want is that an entry's length covers its 0x10-byte header plus its key, where the key is 0x42 bytes plus two bytes per name unit. An entry shorter than that overlaps the next one, and the walk stops there rather than skipping ahead. After an entry like that, nothing later in the buffer can be trusted. I prefer this over a fixed minimum entry length because the needed size depends on the name, and a fixed floor would still let a long claimed name spill into its neighbours. The walk should probably sit in its own header so the carving scan and a unit test use the same code. I still need to check the carving scan's other callers.

The test pins down both sides. First, a 64 KiB "INDX" buffer filled with the 4-byte pattern must yield no entries at all. Second, a 4 KiB buffer with 20 genuine entries must yield all 20. Each genuine entry has parent 5, the directory flag and a name such as "folder A", and its length is the header plus key rounded up to 8 bytes.